The response curve's fill is slow on software OpenGL renderers. It is built from triangles as narrow as the curve's segments, several to a pixel, and each one costs a pass. The fill should instead be shaded pixel by pixel, with its edges still antialiased the way triangle edges come out under multisampling, and the translucent colours unchanged.

The periodic redraw of callback-driven curves also counts frame ticks. On a slow or busy frame loop, an unannounced change takes longer to show. That recheck should follow wall-clock time, whatever the frame pace.

Today the fill goes through a geometry stage. Each point of a lines-adjacency strip is joined to the 0 dB level, and a triangle strip is emitted per primitive. A "layers" count compounds the alpha so that the overlapping primitives still give the old colours. On a hardware renderer this is cheap. A software renderer, though, pays for every one of those slivers, and most of them are under a pixel wide.

I plan to replace them with one rectangle around the fill. Its fragment stage reads the gains from a texture and tests the multisample positions against 0 dB and the straight segments between points. It compounds alpha as the strip used to. I don't want to simply drop antialiasing for a per-pixel centre test. The edges should look as they did, so the coverage a pixel gets on an edge has to match what the triangles would have given.

The new test pins exactly that. I shift the bottom of the level scale to lowest − 0.08 so that 0 dB falls a quarter of the way up a pixel row, row 150.25. A callback adds 12 dB so the fill lies above 0 dB. The line is made transparent because it would sit along the edge. At column 200, the row inside the fill must be clearly lit (green above 100), and the row on the far side of the edge must be 0. The edge row must be more than half the inside value and less than nine tenths of it: three of four samples, but not all. The edge row is computed from −bottom over the range times the height. Rows probably count upward here, which is why edgeRow + 1 is the inside row. I'll confirm that against the capture's orientation.

The recheck is the second part. Currently wantsFrame counts calls against callbackRecheckIntervals. At 16 ms a tick that is one duration, and at 48 or 60 ms it is three or three and three quarter times longer. The cure is to compare against the clock with a period in milliseconds. To test it without sleeping, I give the curve a variant of wantsFrame that takes the current time, and have the plain one pass the real clock. The test then drives synthetic time from an arbitrary start.

The test runs at 16, 48 and 60 ms ticks over three periods. The request is made on the first tick at or past one and a half periods; a flag keeps it to one request, because no tick may land exactly there. Expected counts stay as before. A callback curve wants three frames: the end of the first period, the request (which restarts the period), and one period later. A curve of bands wants just one. A subtle edge is ticks that don't divide the period. "Over" must mean elapsed time at or beyond the period, measured from the last frame handed out and not from where a tick boundary would have been. Otherwise the count drifts with pace.

The class comment has to describe the quads, the fill rectangle and the clock-based period. A similar frame-versus-time assumption may exist elsewhere, such as the averaged spectrum's history, and that still needs a look. I'll also check that the sample positions handed to the shader match the renderer's. When there is no multisampling, the count of 0 should fall back to the pixel centre.